A resource can only say whether it is loaded right now. Callers waiting on it cannot tell a load that failed from one that simply has not finished, so they may wait forever on a broken file. A resource should report whether it is fully loaded, failed, or still loading.

Today Resource::Lock takes the mutex and, when locks_ is zero, calls LoadFromFile. On anything but kLoadOk it unloads and returns false. Nothing remembers that the attempt failed, so IsLoaded, which only checks GetLockCount() > 0, returns false both before any attempt and after a failure. I want a three-way answer, so I am giving the resource a failed_ flag guarded by the same lock_. Lock sets it on a failed load and clears it on success, so a later good load erases an earlier failure. IsAllLoaded takes the lock and reports kAllLoaded while locks_ is above zero. Otherwise it gives kLoadFailedState if failed_ is set, else kStillLoading.

I am reading the flag under lock_ rather than building on GetLockCount. That way the count and the flag come from the same locked state. IsAllLoaded is virtual, so derived resources that depend on other things, textures and materials, can report on those too. The answer codes and LoadAll belong in the header. Tests should cover four cases: a failed Lock gives kLoadFailedState, a later successful Lock gives kAllLoaded, a resource that was never locked gives kStillLoading, and one whose last lock has been released also reports kStillLoading.